The memo module exposes `dateLine` and `listLine` as public helpers, but each builds its own weekday label table per call and duplicates work the list and alarm paths already do. I want them gone from the interface. The list line format should be documented where the list is declared, and the odd dates (31 April, month 13) should be pinned through the real list output.

Right now `dateLine` and `listLine` each construct a fresh `WeekdayLabels`, reserve a buffer and call `appendDateLine` or `appendListLine`. `alarmNotices` calls `dateLine` once per matching field, so it rebuilds the label table for every notice. `listLines` already works through the append helpers, so the two wrappers serve only `alarmNotices` and callers outside the module. I'll drop both. `alarmNotices` will hold one `WeekdayLabels` for the whole scan and append the date into a local string. I'll also flip its condition into an early return, which keeps the lambda flat. I'd rather not keep the wrappers as thin conveniences, because then the header documents a format in two places. Instead I'll move the description (digits as they stand, weekday label or "", alarm mark, memo) onto the list declaration. The alarm comment will just say its date line is the list line's date without the mark. Any other callers of the two wrappers still need a look.

In the tests, the date-line behaviour now has to be observed through `listAll`. I'll add rows for "200004310x", which should print 2000/04/31 with the weekday of 1 May (（月）), and "200013010x", which should print its digits with no weekday. The `todaysKey` test of `todayFrom` leaves this suite. Whether `todayFrom` is still tested somewhere else needs a check.